Channel tracking in the OFDM demodulator is slow on long captures, and the time grows faster than the symbol count. For each symbol it recomputes a sum over all earlier symbol intervals. It copies the whole pilot map every run even when only pilots are tracked. It gathers each tracked cell with a bounds-checked, growing copy. It applies the timing-slope rotation one cell at a time. I want tracking to cost roughly linear time in the number of symbols, with fewer allocations per run. The results must stay exactly the same, including the out-of-range error when a tracked cell is missing.

In `_deal_ofdm_channel_tracking`, the code always builds a fresh `bool_grid_t` through `_build_tracking_map`, then calls `_track_symbol` once per analysed symbol. In the pilot-only case that map is just the pilot index map's rows. Copying them costs one allocation per symbol on every run, for nothing. When `inclulde_data_subcarriers` is set, the map really is built, so I keep `_build_tracking_map` for that path. Otherwise I point at `m_config_manager.get_pilot_index_map()` by reference. I still need to check that `_build_tracking_map` has no failure case on the pilot-only path that the early `return true` relied on. An empty pilot map is harmless anyway, because the loop breaks once `s` reaches `map.size()`.

The quadratic part is `symbol_time`. Each symbol calls `interval_sum(get_interval_per_sym_vct(), 1, s)`, which walks the intervals again. I compute running sums once per run in the tracking work struct, where `running[j]` is the sum of the first j intervals. The per-symbol value then becomes a difference of two entries. I have to reproduce `interval_sum`'s exact semantics, not just its usual case. I read it as the sum of intervals 1 through s, stopping at the end of the vector, and that still needs confirming against its definition. So I clamp s to `running.size() - 2`, and I return 0 when s is below 1 or there are fewer than two intervals. The sums stay in `long long`, so the integer `delta` and the `delta == 0` early return behave as before.

The gather of `received` and `references` currently does `clear()`, `push_back` and `.at()` for every position. `find_nonzero_index` yields ascending positions, so if the last position exists in both rows, every earlier one does too. I keep one checked access on `pos.back()` for each row, so a missing cell still raises `std::out_of_range`. After that I resize once and index without checks. The throw now happens before any cell is written rather than partway through. The buffers are scratch space, so that difference does not matter. I deliberately keep this one caller's gather plain. The stretch-wise row gather now shared from its own header suits long runs of consecutive columns; tracking positions are mostly scattered pilots.

For timing tracking, the loop multiplies `cells[k]` by `rotator(-k * slope)` one cell at a time. I fill the rotators into `work.rotations` first, then do one `detail::multiply_cells` pass, which already handles the channel coefficients. Two things need care. First, `multiply_cells` must give the same bits as `std::complex` `*=`, which is the premise here. Second, `rotations` must hold at least `turned` entries at that point. I need to confirm where it is sized earlier in `_track_symbol`. The bound becomes `min(cells.size(), length)`, and `length` has to be the same `fft_length` bound as before.

Splitting the pass this way, rather than inlining the product, lets the product vectorise. It also reuses a routine whose bitwise equality is already relied on elsewhere in this function.

A test should run tracking with amplitude, phase and timing enabled, both pilot-only and with data subcarriers. It should compare `offsets` and the corrected cells bit for bit with the old results. The cases should use symbol counts longer than the interval vector, a single interval, and an empty one, so the clamping is covered. It should also check that a pilot position past the row still throws `std::out_of_range`.